The body-orientation check only takes its volume and boundary sets as Plex<Mesh> containers. Callers that hold a domain's volume sets and its body and free-surface sets as plain lists of Mesh pointers can't use it without first building a Plex. We want the check to accept those lists directly and keep the current entry point working.

Separately, CalculataShipSATData reads two entries from its reference vector and writes three into its result vector with no length check. A short vector makes it read or write out of bounds. Missing reference entries should count as 0, and a short result should be lengthened.

CheckBodyOrientation works in three passes. It walks the boundary Plex with next(im) and puts each boundary node into a NodeLink table keyed by num[0]. It then walks the volume Plex, looking at each element's corner nodes up to GiveMinNnode. Finally it walks the boundaries again and calls CheckOrientation on each element plex. Nothing in the algorithm needs a Plex. It only iterates, so the container is just an obstacle for callers that hold lists of sets.

I'll add an overload that takes const std::vector<Mesh*>& for both arguments and move the body there, using range-for loops. The old Plex signature, with its unused int, then forwards by converting each Plex through MeshList. That keeps a single implementation and avoids duplicating the three passes. It also leaves existing callers untouched. I still need to check that MeshList returns a vector in the same order next() visits. Order shouldn't matter for correctness, because the table is keyed by node number, but the two paths should match anyway. The header needs a declaration for the new overload.

In CalculataShipSATData, (*ref)(1) and (*ref)(2) are read without checking ref's length. (*res)(1..3) are written the same way. I'll take cx as 0 when ref->length() is 0, and cy as 0 when it is below 2. Before writing, if res->length() is below 3, I'll call res->resize(3, 0.0). A longer res keeps its extra entries. The header comment should describe both behaviours.

For tests, the existing waterplane cases pin the normal results. I'll add one that passes a one-entry result vector. It should assert that the length becomes 3 and that the third entry equals the known second moment from the single-square case. That shows the vector was lengthened rather than written past. Calling the vector overload of the orientation check from a test over a small closed body would also be worth doing.